The lookup of system administration tools such as ip, arp and nft in the system's folders is copied into several places: firewall rules, ARP flush and the lab simulator. Each copy carries its own folder list. I want one shared lookup used everywhere, so the folders cannot drift apart and the behaviour can be tested in one spot.

Today readTool in the firewall rules calls QStandardPaths::findExecutable with a hard-coded list of /usr/sbin, /sbin, /usr/bin and /bin. The ARP flush code has its own systemFolders helper holding the same list, and the lab simulator's ipCommand spells it out a third time. A desktop session's PATH often leaves these folders out, which is why the fixed list is there at all. Three copies means a fix to one can miss the others. I'm moving the lookup into a shared systemtools header as FindSystemTool, with the folder list exposed as SystemToolFolders. readTool then calls that and drops the QStandardPaths include. It keeps searching only the system folders, not PATH. The ARP code's PATH-first order stays its own choice.

The lab simulator should reach the lookup through Platform::systemTool rather than the Linux-only header. So the platform interface gains that function. The Linux platform forwards it to FindSystemTool, and the "none" platform returns empty. A test should set PATH to a folder that does not exist and check two things. First, "ip" is still found, and it is executable, in one of SystemToolFolders, and named ip. Second, a made-up tool name comes back empty.